When a tag is misspelt by swapping letters for other letters, the plug-in should still name the keyword it most likely meant. The tests only cover dropped letters and a transposition, so a typo such as "(!VuskRomBor)" could lose its "nearest" hint unnoticed.

The table in UnansweredTag.NamesTheNearestKeywordOfTheCatalogue covers a few kinds of typo. "(!VuskRamBr)" and "(!VuskRmBr)" drop one and two letters and both point to (!VuskRamBar). "(!VuskDsikC)" swaps two neighbours and points to (!VuskDiskC). "(!VuskRam)" and "(!Weather)" get no suggestion at all. No case replaces letters in place, so nothing checks whether the distance measure counts a substitution as one edit rather than a deletion plus an insertion. If it counts two, "(!VuskRomBor)" might slip past whatever cut-off decides that "(!VuskRam)" is too far.

I am adding "(!VuskRomBor)" to the table, expecting the notOurs text followed by "; nearest: (!VuskRamBar)". It has two substitutions, which matches the two deletions already tested. The expected text uses the same notOurs wording as its neighbours. I still need to check that the matching code scores substitutions this way.